The file-result list (TFunc) and the text-result list (TText) each carry their own copies of the same row operations: reading a record, writing it back, greying out a deleted row, and renaming a moved file. The copies have already drifted. TText does not guard against a missing list, while TFunc does. I want one shared behaviour for both, so a fix made to one can no longer miss the other.

Today TFunc::ReadResult returns false when ListRef is null, and WriteResult skips the Put in that case. TText::ReadText calls textList_->Get directly, and WriteText calls Put directly, with no null check. MarkDeleted in both classes reads the row, sets Kind to rkDeleted and Colour to clGrey, and writes it back. Rename in both returns unless the row is rkFile, then sets Folder and Name and writes the row. Apart from that null check and a void* cast on the memcpy destination, the two are identical. Only the record type differs: TResultRec or TTextResultRec.

I'll write templates on the record type in the shared header, next to CopyRecordFields, which already works this way. Each takes the TVLM pointer: ListRef for TFunc and textList_.get() for TText. The null-tolerant read and write become the single behaviour, so TText no longer dereferences an empty list, and the memcpy keeps the void* cast. The header needs <cstring>. The existing ReadText, ReadResult and their write counterparts stay as thin wrappers. Tests should cover a null list for both classes, a rename of a non-file row being ignored, and a deleted row ending up grey with kind rkDeleted.